Today a file counts as unchanged since verification when its identity, length and modification time all still match. A rewrite that keeps the same size and then sets the old modification time back passes that check, so a copy could be trashed, deleted or linked against content that is no longer what was verified. The unchanged-file check should catch such rewrites. Callers also need to know how many hard links a file has.

PathStatus::sameContentAs now requires both sides to be regular files with one known identity, the same size and the same mtimeNs. The modification time can be set by any user, so a rewritten file with its old mtime restored looks untouched. The change time cannot be set back. I'll add ctimeNs and compare it as well. Other guards exist, such as hashing the file again, but they cost reads; comparing one more stat field costs nothing. The trade-off is that a change to attributes alone, like a chmod or a rename that updates ctime, also makes the file look changed. That is the cautious side to err on.

I'm also adding a links count from st_nlink. The copy actions now report bytes freed only when every link of a file is gone, and for that they probably need to know how many names the file has. PathStatus::of has to fill both fields from st_ctim and st_nlink. A test should rewrite a file with the same length, put the old mtime back with utimensat, and check that sameContentAs now returns false.